Tiled copies work only in libraries from the generic build. Every other library carries no tiled copy at all, so a tiled-to-linear or linear-to-tiled copy on those architectures finds no kernel and fails. Those libraries should offer the copy through kernels specialised per swizzle mode, element size and direction, with the layout built into each kernel. A mode a library has no kernels for should still fail cleanly. The CPU twins must copy correctly for these kernels, and the generic build must keep working as it does now.

Right now `registerTiledCopyKernels` goes through `registerKernels` for the ten generic kernels. Their names come from `tiledCopyKernelName` and their twins from `tiledCopyTwin(i / 2, i % 2 != 0)`. The comment says only generic-build libraries carry the tiled copy. `tiledCopyStub` returns null when the element size is above 16 bytes or the embedded tiled image is empty. It treats an empty image as "this build has no tiled copy". Non-generic builds therefore have nothing to launch. The launcher hands the null stub to `kernelCall`, and the lookup fails with code 1.

I want per-mode kernels in every library. Each kernel's mangled name carries the swizzle mode, log2 element size and direction, and `perModeKernelName` builds that name. In the non-generic builds the kernel knows its layout, so it can probably take a shorter record, `PerModeTiledCopyRecord`, without the equation. In the generic build the same kernels take the full `TiledCopyRecord`. That is why I need two stub tables over one slot array, `perModeSlots`: `perModeStubs` and `genericRecordPerModeStubs`. Registration picks the table from `architectureTiledCopyBuild().generic()`. The availability test should ask the build whether it is generic, not check the image size, because a non-generic image will now be non-empty. `tiledCopyStub` changes to match.

I am not reusing `registerKernels`. Its indices are dense and each twin is built from the index alone. Per-mode kernels are sparse: only the modes that `hasPerModeKernels(build.group, mode)` accepts, out of 32. Their twins also need data, namely the layout the kernel has built in. So `registerKernel` takes an optional `twinData` and passes it on to `registerTwin`. The layouts go into a static `perModeLayouts` array indexed like the slots. The twin keeps a pointer to its layout, so the layout has to outlive registration and cannot be a local. Each layout comes from `perModeLayout`, which calls the shared `tiledLayout` with the build's ISA major, pattern set and tile configuration. The host plan and the twins then compute the layout the same way. In the generic build the per-mode kernels get `emptyTwin()`, since the generic kernels already cover twin execution there.

`perModeTiledCopyStub` returns null in four cases: a generic build, a mode of 32 or more, an element size above 16 bytes (log2 above 4), or a mode without kernels in this build's group. The launcher keeps its existing contract that a null stub fails with code 1. `tiledLayout` gives a count of 0 when a mode has no equation. The launcher is meant to refuse such a mode rather than copy nothing, and I still need to check that the non-generic launch path really does this with the per-mode layout. The static layouts are filled only for modes that get kernels, so the rest stay value-initialised and no twin points at them.

Other pieces change alongside this. The planning code gets split so that `tiledLayout`, `usesSecondPatternSet` and the grid computation can serve both record types. The launcher needs a non-generic branch that builds the short record and uses `perModeTiledCopyStub`. The header behind `perModeKernelSlots`, `perModeKernelIndex` and `hasPerModeKernels` has to exist. The kernel sources must also emit names that match `perModeKernelName` exactly. Since registration goes by mangled name, I should check this one carefully.

Tests should pin down a few things. `perModeKernelName` must give the expected mangled form for a sample mode, size and direction. `perModeTiledCopyStub` must return null for the generic build, mode 32, log2 size 5, and an unsupported mode, and non-null otherwise. `tiledCopyStub` must return null outside the generic build. Twin copies through the per-mode kernels must match the generic path's output for the same surface. The layout a per-mode twin receives must equal `perModeLayout` for its mode and size.